Every test suite builds its own scratch folder by hand from the system temp path and the process id, with its own naming and cleanup, and the engine tests follow that pattern too. We want one shared way to get a private, self-cleaning scratch folder so suites stop drifting apart and leaking state.

The `EngineTest` fixture currently names its folder `qrmt-engine-<pid>`, creates it in `SetUp`, and deletes it in `TearDown`. It never clears the folder first, so anything left by an earlier crashed run with the same pid would probably still be there. The CLI, app and counter suites each carry their own copy of the same logic, and the counter file even has a private `TempDir` class. Since a shared `TTempFolder` helper is replacing all of them, the engine fixture should use it as well rather than keep a one-off.

I want to keep `dir_` as a name, because `SetUp` and `Jobs` use it to build file paths. So I hold a `qrmt::test::TTempFolder temp_{"engine"}` member and make `dir_` a const reference to `temp_.Path()`. Declaration order matters here: `temp_` must come before `dir_` so the reference binds to a live object. gtest builds a new fixture object for each test, so each test gets a fresh folder. The helper's destructor handles deletion, so `TearDown` goes away. I need to check that the `missing.c` entry still points inside the folder and that no test depends on the old fixed name.